The start screen's alarms button rebuilds its two-line caption on every refresh, even when the alarm and warning counts are unchanged. That caption is too long for a short text, so each idle refresh allocates for nothing. The caption should be rebuilt only when the counts it shows change, or when they become known or unknown.

Right now GStart::ShowAlarmCounts snapshots alarms_mask and warnings_mask and counts the bits. If the device is present and both masks are read, it formats "Текущие аварии (%u)\nи предупреждения (%u)" into a 96-size buffer. Otherwise it sets the plain caption. It calls SetCaption on every call regardless. The formatted string probably exceeds the short-string capacity, so every periodic refresh allocates even though nothing visible changes. The small icon texts use a 16-size format and the single space, so I leave them alone.

I'll cache what the caption depends on in one int64_t member, alarm_caption_key_. It holds alarms shifted into the high 32 bits OR'd with warnings when the counts apply, and -1 when they don't. The member starts at -2, which no state produces, so the first call always sets a caption. A key is cheaper than comparing caption strings, and it covers the present/read condition too. A test should check three things: repeated calls with the same counts leave the caption untouched, a change in either count updates it, and losing presence or read status switches it back to the plain text.